The end-to-end study tests only check the committed text outputs of the example study and never look at the hydrograph picture it writes. They also never run a study with the exact well function instead of the rule, so that path has no end-to-end coverage. A study file can already pick either one with a `well_function` setting. We want tests showing that the picture comes out as a complete PNG and that both choices run and give drawdowns that are close but not identical.

The example-study test runs the program, compares each committed output under out/ byte for byte, and stops there. The picture, out/hydrographs.png, is left out because its pixels depend on which fonts are installed, so no byte comparison can be committed for it. I can still check that it is a whole PNG. It should start with the eight-byte PNG signature and contain an IEND chunk, which catches an empty or truncated file without tying the test to any one machine's fonts.

For the well function, I run the small shared study, study_testing::kSmallStudy, twice in fresh scratch folders, appending well_function = "rule" and then "exact". Each run must exit 0. I take the last comma-separated field of out/series.csv as the final drawdown. That assumes the last row's last column is a drawdown value, so I should check the CSV layout. Guarding rfind against npos gives a clear failure instead of a crash. The rule overestimates W by about 2e-4 at these u, so the two results should differ but stay within 1e-3 relative of each other. Asserting inequality proves the setting actually reaches the computation, and the tolerance proves the exact path is not wildly off. Requiring a drawdown above 1.0 keeps the closeness check from passing trivially on near-zero values. Since I collect the results in a std::vector, the file also needs the vector include.